When I type into a multi-line memo field that sits near the bottom of the visible part of a form page, each new line makes the memo taller, but the page does not scroll with it. The line I am typing slips below the edge of the view and I have to scroll by hand to see what I write. The same happens in long memos. The page should follow the caret as the memo grows, so the line being typed stays on screen the whole time, whatever the memo's position or length.

The memos (QPlainTextEdit fields such as A7_Przedmiot and A6_Nieodplatna) sit inside a notebook page that is a QScrollArea. As far as I can tell, the memo grows to fit its text when the window refreshes. Nothing then moves the page's scroll bar. Qt's own scroll-to-focus behaviour only acts when focus changes, not when the focused widget gets taller, so the caret drifts out of the viewport line by line. Growth probably settles only after a refresh or two, because the layout and the scroll bar range update late. Any fix has to run after the new size has been applied, not at the moment of the keypress.

The simple fix, ensureWidgetVisible on the memo, is wrong here. Once the memo is taller than the viewport, it would scroll to the memo's top and throw the caret off screen. Instead I want to take the memo's cursorRect, map it from the memo's viewport into the page's content widget, and ask the scroll area to make that small rectangle visible. That works for short and tall memos alike, and it does nothing when the caret is already in view.

The test needs a way to find the scroll-area page that holds a given field. That lookup probably belongs in the page layout code, which is why the test includes that header. For both a short memo and a long one, the test selects the page and scrolls so the memo's first line sits near the bottom of the viewport. It then types 45 lines, refreshing three times after each Return. After every line it checks that the mapped caret rectangle lies inside the page viewport, and a failure reports the field name and the line number.